Today, every time the memory room left by the process's cgroups is worked out, /proc/self/cgroup is read and parsed again. It is now asked for repeatedly, for example each time model enumeration reaches the limit it was last given, so the same file is read over and over for paths that almost never change. I want the process's cgroup paths read once per process and reused. A child made by fork() must read them again, because it may have been moved to another cgroup before it asks. A read that fails must not be remembered.

Right now cgroup_room takes the text of /proc/self/cgroup, calls cgroup_paths on it and then walks the limit files. Each caller reads the file first, so every room check means a fresh read and parse. The paths only change if something moves the process, so I am splitting cgroup_room. One overload takes CgroupPaths directly. The text overload stays and simply parses, then forwards. I am adding a CgroupPathsCache behind process_cgroup_paths().

The cache has to handle fork. A child inherits the cached paths, but it may have been moved before it asks, so each entry is stamped with a ProcessStamp and reused only while the stamp is current. The lock is a std::mutex taken with try_to_lock and never waited on. A child forked while a parent thread held the lock finds it held for ever, so a blocking lock would deadlock it. That child, and any thread that loses the race, reads the file itself and does not store the result. A failed read returns empty CgroupPaths and is not stored, so a later call tries again. The cache takes the ReadFile as a parameter, with read_file_text as the default, so tests can count reads.

The tests fake the reader: it answers only for /proc/self/cgroup and counts each read. The first test checks that two calls read the file once. It then changes the text, and a child process has to see the moved path with exactly one more read, then a cached second call. Back in the parent, the old path comes back and the count is still one, because the child's read does not touch the parent. The second test checks that a failed read is retried and then kept, for two reads in total. The first test needs the child_succeeds helper from test_child.h.